The map scene state is one long flat struct. Fields for the running phase (its number, frame counter and arguments), for the on-screen objects and scroll position, for the banners and for the route junctions all sit side by side, told apart only by name prefixes such as phase_, banner_ and the object suffixes. That makes it hard to see what belongs together or which code touches which part. I want the state grouped by concern so each part reads as a unit. The phase effects, banners, board view and tests should behave exactly as they do now.

Right now every phase effect in this file reaches straight into the flat MapScene. Refuse logs s->phase as the current phase number. MakeNewSquad, Map_PhaseBlink, Map_PhasePointBeacon, Map_PhaseRemoveSquad and Map_PhaseNewSquad read s->phase_args and s->phase_frame. The sprite work reads s->arrival_object, s->flash_objects, s->emphasis_object and s->beacon_object. Elsewhere in the project the same struct also carries scroll_x and scroll_y, background_objects and background_phase, tile_objects, tile_textures, tile_sources, tilt_object, squad_root_object, the banner fields and the junction list, all at the top level.

Nothing here is broken. The problem is that the struct has grown too big to read. Phase bookkeeping, view objects and banner state are interleaved, so a reader cannot tell from a field's name alone whether it is per-phase or persistent view state. I'll group it: the phase number, frame and args together as the phase state; the scene objects and scroll together as the view; the banner fields together; the junction points and count together as route data. In this file that means the phase number becomes the current member of the phase group, phase_frame and phase_args become its frame and args, and the four effect objects move into the view group.

I considered keeping the flat layout and adding accessor functions, or just tightening the prefixes. Accessors would add a lot of small functions and change every call's shape without making the data any clearer. Renaming alone keeps the clutter. Nested plain structs are a purely mechanical rename at each use site. Each group still lives inside MapScene, so nothing about ownership or lifetime changes, and later code can pass a single group where that helps.

Some fields I'm deliberately not moving in this pass: emphasis_active, emphasis_frame, beacon_active, beacon_frame, beacon_point, effect_squad and units. They are effect runtime state rather than view objects, and folding them in too would blur the grouping. The bit mask in Map_PhaseBlink keeps its cast through uint16_t per word, so a squad in bit 15 still cannot spill into the next word. The APP_LOG in Refuse keeps its %d format, so I need to check that the type of the current phase number still matches it. I should also grep for any remaining s->phase used as an integer, since the bare name will now be a struct and some uses might not fail to compile in the obvious way.

The header declaring MapScene changes along with every file that touches these fields. That includes the board view code (scroll, background, tile and tilt objects, junction points), the banner code (pair, picture, texture, objects, side objects, and the field that becomes the current banner) and the phase tests. The tests use RunTo through s_->phase.frame, tile and background colours through the view group, and banner checks through the banners group. Any initialisation or reset code that zeroes or fills these fields needs the same update.

A successful build is the main check, because a missed field will fail to compile. The existing tests are what prove behaviour is unchanged, since they still assert the same values. Map_PhaseEmphasis should still pop at kEmphasisFrames. The beacon should still take its point from the first argument. A new squad should still pop spread and fight only when the fourth argument is 1. Banners 2 and 3 should still share pair 1, and the board colour should still keep acted squads grey on a lighter board.